The local host only serves text extraction, language detection and transliteration. Entity recognition, translation and summarization are not registered, so calls to them get the unknown-route answer. All six services should be hosted in the fixed order, with the three model services using the loaded world configuration. The host tests should then insist on exactly that full list and order.

Today build_servers takes no arguments and registers three servers. The header comment says that a service not built yet is left out and that its paths get the unknown-route answer. The host test RegistersTheBuiltServicesInTheFixedOrder matches this loosely. It walks the names against the six-name order list, checks that each one appears in order, and expects a count of 3. The NER, translation and summarization services need the model world, but run() creates World::default_() and never passes it on. So build_servers is changing to take a const host::cfg::World&, each model service gets its own handle of it, and run() passes *world.

In the tests, the other build_servers callers need a world as well. I'll add a small test_world() helper. It calls World::default_(), uses EXPECT_TRUE to check ok(), and returns the moved value, so both tests build the servers the way run() does. The subsequence loop now allows too much, and the size-3 check would fail with six services. Since every service is present, the test should compare the names directly to the six-name order vector. That fixes the exact order and also catches a service that is missing or registered twice.